Callers still have to wire the MIDI device and the processing core to each other by hand. This is easy to get wrong and is duplicated across the window, the headless app and the tests. Port lists also come from per-system name helpers. The engine should link itself, and names should come from the port lists.

This test fixture builds the engine and then, in the branch that begins a run on this thread, sets generator.midiDevice to device.get() itself. Teardown clears e.core->thread.midiDevice. Other callers repeat the same manual linking, and a forgotten assignment leaves the generator without a device. Now that the engine links the core and device on construction, the fixture only needs to begin the run. On teardown it clears the core's own midiDevice field, so the test stays in step with wherever the link now lives. That field location should probably be checked against the core's header.

The port system interface also drops getInputNames/getOutputNames. The check that the sync input is open exactly when its index names a port therefore bounds the index by e.memory.getInputs().size(). The bound is the same one as before, since the names came from that same list. The existing expectations still pin it down: no ports are left open after teardown, and the open state matches the index range, including negative and past-the-end indices.